A metafile (WMF or EMF) can cost far more to draw than its file size suggests. Each bitmap record may cover the whole picture, so a small file with many such records makes the preview and the main window write a huge number of pixels. The work is records times area, and nothing keeps that in line with what the file holds. Drawing should stay within a fixed multiple of the picture's own pixels plus an amount per byte of the file. A file whose records would go past that when drawn at its own size should be refused as invalid when it loads. WMF files should also go through the same hostile-size checks as the other formats.

Today the player caps the frame's pixel count by file length through `BudgetFor`, limited by `kMaxMetafilePixels`. Once a metafile is accepted, though, `Player::Play` runs every record, and each blit writes whatever its destination covers. A file of a few hundred bytes can repeat a full-frame blackness blit many times, so bounding bytes or frame size alone does not bound the drawing. The cost to count is the pixels each record actually writes, not its bytes.

I'll give each drawing an allowance of 4 times the pixels of its rectangle on the canvas plus 1,024 per byte of the file, saturating rather than overflowing. Each blit takes the area of its destination clipped to the visible rectangle. When a blit would go over, nothing more is drawn. At load, I play the records without a canvas, only placing and counting them, and the file is rejected with "drawing too large" if the count passes the allowance at its own size. A recording this program makes itself is exempt from that check. Because the allowance grows with the shown area, a larger stretch still draws more, but it can stop partway. To support the tests, a counter in a load-work module records pixels drawn onto a real canvas.

In the hostile-sizes suite, I add .wmf to the platform formats list. I also add a test that takes every .wmf and .emf from the generated hostile manifest, loads it, draws it at its own size by assigning it to a bitmap, and checks that the drawn count stays within the allowance. If loading throws `EInvalidGraphic`, the allowance stays zero, so a refused file must draw nothing. The total across all files must exceed 4 × `kMaxMetafilePixels`, which is meant to show that a file drawn right up to its allowance is in the set. The hostile generator probably needs such a file added, and I still need to check that `stat` is declared in this test.